The Micro-Salinometer start and standardisation-accept routines report problems only by popping up message boxes and handing back a bare 0 or 1. A failed accept shows two boxes in a row: the specific one (send error, retrieve error, compare error), then a generic "has failed. Try again" that buries it. Callers and tests cannot tell a refusal from a missing logger, a failed write or a failed read-back check, and cannot see the text. Both routines, and the calibration check before collection, should return the kind of result and its reason so the caller decides how to present it.

Right now `AcceptStandardisation` returns an int and calls `Box` at every failure point. The `fail` lambda always shows "The saving of the new standardisation values has failed.\nTry again". The send, retrieve and compare branches each show their own box, then call `undo`, which ends in `fail()`. So the user gets two dialogs, and the last one, which is all a test can read from `rig.ui.boxes.back()`, is the generic message. The reason that matters is lost. `RunMicroSalinometer` works the same way. So does `EnsureCalibrationForCollection`, which also shows its own box when the coefficients cannot be read and the choice is Refuse.

The project already has an `Outcome` type with `OutcomeKind` values, `Outcome::Done()`, `Outcome::Of(...)` and `UnknownOfLogger`. `StartRealTime` already keeps its refusal in `rt.refusal`. I'll move these three functions onto it instead of inventing a separate error code or passing a status string out. Each function then returns a kind plus text, and the caller shows the box. The one exception is the success box at the end of `AcceptStandardisation`, which stays where it is.

Each failure maps to a kind. A standardisation problem, a logger that is not a Micro-Salinometer, logging in progress and unexpected channels are all `Refused`. The standardisation problem text is passed through `Tr` and "%s". A failed `ConnectLogger` is `NoLogger`. For `KnowLogger`, I keep the actual `KnowResult` from the first call and turn it into an outcome with `UnknownOfLogger`. The second call only bails on `NoLogger`, so it reports that.

`fail` and `undo` get a reason parameter. Send and retrieve errors now come back as `Failed` with "Microsal calibration send error" or "...retrieve error". A compare mismatch is different in kind: the write went through but read back wrong. So it still runs `undo(true, ...)` to restore the old coefficients and table, discards undo's return value, and returns `VerificationFailed`. The restore logic in `undo` itself stays the same.

In `EnsureCalibrationForCollection`, the Ask path still puts up its Yes/No question, because that is a real decision, not a report. Answering No becomes `Cancelled` with empty text, so nothing further needs showing. Refuse becomes `NoLogger` carrying the unreadable-coefficients text, untranslated, and is no longer shown there. `StartRealTime` stores the result in `rt.refusal`, and its '.hex' open failure should do the same. The `end` lambda in `RunMicroSalinometer` now sets menu state 5 unconditionally. That is still only on failure, because the success path returns `Outcome::Done()` directly and does not go through `end`.

Other things have to follow. The menu handlers that call `RunMicroSalinometer` and `AcceptStandardisation` need to present the returned outcome, or users will see nothing on failure. I still need to check every caller of these functions. Some strings now reach the outcome untranslated, so wherever it is displayed must translate them. In the tests, the successful runs should compare against `Outcome::Done()`. The refused-table-06 test should expect `Failed` with "Microsal calibration send error" rather than the generic text, and still check that the old coefficients are back. It would also be worth pinning the compare-mismatch case as `VerificationFailed` with restored coefficients, and the Refuse calibration choice returning `NoLogger` without any box being shown.